In the wavelength lab window, the "d=   …   мм" label uses runs of blanks to leave room for a text box that sits over it, so the unit should appear just after that box. With some fonts the blanks are narrower than the layout expects, and the "мм" unit ends up under or beside the box instead of at the label's right end. The unit should always be readable and placed after the box.

Right now the WavelengthLabWindow constructor only sets alignments on the labels: Label7 is centred, and Label1, Label3, Label4, Label6 and Label5 are left-aligned and vertically centred. Label1's text relies on spaces to push "мм" past the line edit overlaid on it. How wide a space is depends on the font that actually gets used. When that font's blanks are narrower than the ones the layout was designed with, the text comes out short and the unit is hidden under the box. I could hard-code more spaces, but that would overshoot in fonts with wide blanks. Instead I widen the label's word spacing step by step, from 0 to 12, measuring the text each time with QFontMetrics::horizontalAdvance. I stop as soon as the text reaches the label width minus 8 pixels, then apply the font. If the text is already wide enough, the spacing stays at 0. If it never gets there, the loop runs to its end and the label keeps the last value tried, 12.

I write this as a loop over label names so other unit labels can be added later if they turn out to have the same problem. It depends on the label's width already being final when the constructor runs, which I still need to check. A test should check that in a narrow-spaced font the advance of Label1's text reaches its width minus 8, and that in a font where it already reaches that width, the word spacing is left at 0. The scale-variant table in the other file is adjusted at the same time, but it is a separate layout change.